The main window turns groups of commands on and off as code windows and the designer open and close. It does this from hand-written lists of menu items and toolbar keys that sit apart from the menu and toolbar tables. Adding a command means editing both the table and the list. If the list is missed, the command stays enabled when nothing is open, or disabled when it should work. I want each command's "only with a code window" or "only when runnable" status to come from the table that defines it, with the same on/off behaviour as today.

Right now `frmMain` has two slots, `EnableDocCommands` and `EnableRunCommands`. The first turns on or off the Save, Print, Cut, Copy, Paste and Find toolbar buttons, nine file and tool actions (close, close all, save, save as, save all, insert, print, project, show var), and the `mnuEditTools` and `mnuEdit` menus. The second does the same for the Run and Debug buttons and the `mnuRun`, `mnuTKN` and `mnuDebug` actions. To make that work, `BuildMenus` copies a dozen `QAction*` pointers and `mnuEditTools` into members, pulling them out of the `actions` and `menus` hashes that the table loop already fills. Each toolbar key is looked up again through `SetToolbarButtonEnabled`. So the real list of what is document-bound or run-bound lives in three places: the slots, the member declarations and the `BuildMenus` copies. None of them is the table itself.

My plan is to add a `CommandContext` with the values Always, CodeWindow and Runnable, and put it on `MenuRow` and `ButtonRow`. Then one `EnableCommands(context, enabled)` can walk `kMenuRows` and `kButtons` and touch only the rows with that context. Menu rows go through `Menu(name)->menuAction()`. Item rows go through `SetCommandEnabled(Action(name))`, so the check for commands that are not available still applies. Toolbar buttons keep the rule from the old helper: enabled only if the command is non-empty and not in `unavailable`. I could instead keep the two slots and just swap the member pointers for name lookups. That would still leave a separate list to keep in step with the table, which is the problem I'm fixing.

The tables carry the weight now. Every row in `kMenuRows` needs a context. `mnuEdit`, `mnuEditTools` and the nine document actions become CodeWindow. `mnuRun`, `mnuTKN` and `mnuDebug` become Runnable. Everything else, separators included, is Always, so the loop never hands a separator's name to `Action`. In the button table, separators and the drop-downs get Always. `EnableCommands` is never called with Always, but if it were, `ToolbarItem("")` would probably return null. The old helper checked for a missing item; the loop does not. So I need to confirm that every CodeWindow or Runnable button key really has a toolbar item. `mnuEdit` stays a member because the `editMenuEnabled` lambda still uses it. Its enabled state is now set both by that lambda and by the CodeWindow context, which was already true before.

Callers change as well. The two `connect` calls on `CodeWindows` become lambdas that pass the right context. `DesignerCommands` routes `enableDocCommands` and `enableRunCommands` through `frame.EnableCommands`. The interface declaration replaces the two overrides with one. Any other code that calls the old slot names needs a search. I should also check that `kMenuRowCount` matches the table length.

A test should turn each context on and then off, and check that exactly the same actions, menus and toolbar buttons change state as before. It should cover the Edit Tools submenu and the Run/Debug buttons. It should check that commands marked unavailable stay disabled when their context turns on. It should also check that commands marked Always are not affected.